Every document's text arena grabs a full 64 KB chunk as soon as any text value is stored, so even tiny documents pay that memory up front. Small documents should stay small, while large documents still get big chunks and don't pay for many small allocations.

Today TdomTextArena::Allocate takes a fresh chunk of kChunkUnits (32 K char16_t units, 64 KB) from ::operator new whenever the current chunk can't fit the request, and the destructor hands each stored pointer back to ::operator delete. With thousands of small documents alive, each one holding a mostly empty 64 KB chunk adds up. I'll switch to geometric growth: the first chunk is 8 K units (16 KB), and each later one is double the previous, capped at 512 K units (1 MB). Since kLargestValue is 2 K units, even the first chunk fits any value that is allowed into the arena. A larger cap would waste more in each large document, and a smaller first chunk would mean more allocations.

Chunks now differ in size, so each one has to record its unit count. The destructor needs it to free the right number of bytes, and Allocate needs the previous chunk's count to pick the next size. So chunks becomes a vector of {units, count}. I'll also route chunk memory through NodePoolChunkAllocate and NodePoolChunkFree, which take a byte size and so fit the recorded count, keeping this memory on the node pool's path. The ChunkCount comment has to describe the new sizes. A test should check that a small document takes one chunk, that chunk counts grow sublinearly in size, and that freeing is clean under AddressSanitizer.